When the start number box on the Shuffle tab holds a refused value, such as 0, and the user clicks Shuffle, the complaint should appear exactly once. The focus should then stay in the box so the number can be fixed. Moving on with Tab or a click elsewhere should still tell the user and keep them in the box. Pressing Enter, which reaches Shuffle without leaving the box, must still check the number. The tests should prove this with real focus changes and mouse clicks, not hand-built focus events.

Today the tab installs an event filter on txtStartNumber. On FocusOut, unless the reason is ActiveWindowFocusReason or PopupFocusReason, it runs ValidateStartNumber. That shows the message box and queues a zero-delay timer to put the focus back in the box. Shuffle then validates again, because a click can reach the button without the box losing focus. So a mouse click on Shuffle with a bad number probably shows the box on the press's focus change and again when the click runs Shuffle. The test only sends synthetic QFocusEvents with chosen reasons. It never exercises a real focus move or a click, so it cannot see that double message.

I am changing the tab to check when the box is being left, through the shared leaving check. It records whether the leave came from a press on Shuffle. If so, Shuffle drops that one click quietly while the number is still wrong, and any other click or Enter still validates. The refocus also becomes a direct setFocus plus selectAll instead of a timer.

The test has to follow. It shows the page and activates it, and it skips when the platform cannot give an active window, since real focus changes need one. It focuses the box, sets "0", and tabs to ckRemoveMinus: one too-small prompt, and the focus back in the box. A real mouse click on Shuffle must yield exactly one prompt and leave the focus in the box. Then a click on ckCheckFL, followed by a programmatic cmdShuffle.click() that stands in for Enter, must bring the total to three prompts. That shows the quiet-click flag was consumed and does not swallow a later check. StartNumber must stay 14 throughout. The include changes from QFocusEvent to QTest.